When tracks are refined in TrackFeatures, an observation is kept as long as it agrees with the first camera's observation. A chain that links two different scene points can still pass this check. Such tracks should be dropped whole, so that triangulation does not blend inconsistent observations.

Today the refine step aligns each further camera's observation against the first one. Each aligned position is checked against the first observation's depth curve and appended if it passes. Every observation agrees with the first, but nothing checks the later ones against each other. If the chain joined two distinct points, for example A-B on one point and A-C on a nearby one, B and C each sit on A's curve while disagreeing with one another. I cannot tell which one is wrong. Rejecting one observation would be arbitrary, so I clear the whole track.

Where geometry is available, for each later observation i I cast its ray through rays[ci]. If that ray fails, I clear the track. Otherwise I build a detail::DepthCurve from camera i's centre and direction into each later camera j. I use the same minDepth and band as the existing check. Checking pairs only forward is enough, because the pairs with the first observation are already checked during alignment. A test should build three views in which two agree with the first but not with each other, and assert that the track comes out empty.